The task manager currently holds env views and env reports, such as the next run's injected-env snapshot and the env explain and readiness reports, even though they only read task state. Its header therefore pulls in unrelated dependencies. These views should sit with the env-snapshot code and read the manager from outside, with unchanged behaviour.

The manager header includes the explain header, probably only to serve env views that do not touch the run lifecycle. I want free functions beside snapshotInjectedEnvs and cloneInjectedSnapshot, taking a const Manager& and reading through its public accessors: SnapshotTask, LoadNextRun and DefinitionSourceOf. The manager header already includes env_snapshot.h, so env_snapshot.h cannot include manager.h back. A forward declaration of Manager avoids that cycle. The header does need base/result.h and taskconfig/explain.h for the return types.

The next-run view returns nullopt for an unknown task or a definition that fails to load. It labels the snapshot "next", or "<runID> (next)" when a run ID exists. It appends a run marker whose ID is "next", and sets LoginNote only when login vars are present. The explain and readiness reports share a template. It fails with "task not found" for an unknown task and "task config path missing" for a blank CfgPath, and it refreshes env values before reading the task file. Existing callers probably need retargeting. Tests should cover each of these branches.